Source files in the project include one another by bare file name, as in "CDialog1.h", "ControlIds.h" or "MessageBox.h". This only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. The dialog page's control identifiers are written as ids:: constants in some places and as resource IDC_ names in others. A few platform and cipher entry points are capitalised in Windows style while the rest of their namespaces are not. I want includes written relative to the source root, the control identifiers spelled one way everywhere, and consistent casing, so the benchmark, tests and templates all read the same.

This file is the page benchmark. It builds a CDialog1, fills the rune key, input text and cell grid, and then times clicks on the run button. It also times rewriting the result field. It includes its headers by bare name, so it depends on a flat include path. It looks up the rune key, input, run and result controls through ids::kRuneKey, ids::kInputText, ids::kRun and ids::kResultText. In main it installs a message responder through platform::SetMessageResponder that always returns IDOK.

The headers are being moved under directories: pages, cipher, platform, res, config and tests/pages. Every includer therefore has to name its directory, and here those are pages/CDialog1.h, cipher/ControlIds.h, platform/MessageBox.h, res/Resource.h and res/Resources.h. For the control identifiers, the other files in the same change (the dialog templates and the page tests) switch to the resource names IDC_RUNE_KEY, IDC_INPUT_TEXT, IDC_RUN and IDC_RESULT_TEXT. I follow them so that one spelling refers to one control everywhere. Some ids:: names stay in use: kCellCount and cellControl are still reached through ids::, and that is fine because those have no resource equivalent. The responder setter becomes setMessageResponder, which matches platform::findDialogTemplate, platform::toDocumentText and cipher::runEncrypt/runDecrypt in the sibling files.

I will not keep ids:: aliases for the four large controls. Having two live names for the same ID is exactly the inconsistency this work removes, and the template static_asserts already compare against IDC_COPY_RESULT. Before building I still need to check that the IDC_ macros are visible through res/Resource.h and that no other caller still uses the old capitalised platform name.

The benchmark's behaviour does not change. It targets the same controls, clicks run, records "result chars", and answers the completion message with IDOK. The existing page tests cover the ids through controlOrder and command. Here the main thing is that the benchmark compiles against the new include layout and that a run still reports a non-zero result length rather than skipping with "the page could not be created".